The output peak meters read 0 dBFS both for a clean full-scale peak and for programme that went past full scale and was cut there by the block handler, so the UI cannot tell one from the other. This happens even while bypassed, for example with a +6 dBFS source. The meters tick should also report how many output samples were held at full scale since the previous tick, in every engine state, bypass included. Each tick should count only what came after the one before.

The meters tick currently sets the input and output peak keys from takePeakDb, which drains the held peak. A sample the block handler holds at digital full scale only ever shows up there as a 0 dBFS peak. holdWithinFullScale is changing to return how many samples it held, and the handler adds that number to a running atomic, heldAtFullScale, in DspState. A health-report warning reads the same counter, rate-limited to at most one line a minute. The tick needs its own view of the counter, so I give MonitorState a separate heldSeenByTick baseline next to the one the logger uses (heldSeenByLog). That way neither reader resets the count for the other.

In setTailAndPeaks I load the counter relaxed and publish the difference from heldSeenByTick as out_held_samples. Then I store the new value as the baseline. Taking a delta against a monotonic total is better than exchanging the counter to zero, because the health report reads the same atomic and a reset would steal its count. I clamp the delta at zero with std::max as a guard in case the baseline is ever ahead of the counter. The value is an int64_t because the counter is one.

In this test file, out_held_samples joins kTickKeys after out_peak_db_r, so the key-set checks expect it. A new test starts with the engine running and bypassed, which should be enough to show the count does not depend on the stages being active. It checks that a fresh tick reads 0, that a bump of 1234 reads back exactly, that the next tick reads 0 again, and that a later bump of 7 reads 7. Together these pin down the since-last-tick semantics.